The test sources are not in the shape the project's formatter produces. Alignment of trailing comments is uneven: some use two spaces before the comment, some use one, and neighbouring comments are padded to different columns. Several long calls are wrapped by hand. A formatting check, or any run of the formatter, rewrites these files and adds noise to unrelated changes. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that later changes touch only real code.

In this file the transfer-planning tests do not match the formatter's output in three places. In the case table for ServerNamesNeverLeaveTheTargetFolder, the second column is padded with an extra space. In the UploadServerName checks, the trailing comments are not aligned with the comment on the next line. In UploadsCompareWithTheRowOfExactlyTheSameName, the PlanUploadFile call is split across two lines, although the formatter's column limit apparently lets it fit on one.

I want to run the project's formatter over the test tree rather than adjust spacing by eye. Then every file follows the same rules. This covers the single space before lone trailing comments, aligned runs of consecutive comments, and the break-after-equals or one-line layout the column limit allows. Hand edits would drift again. The same pass touches other test files too. It reflows a long ParseListing assertion, a set literal of expected entries, a split string literal, a FindItemRow call with lambdas, and a QDir entryList chain. It also normalises comment spacing in several more places.

The edge case is changing meaning by accident. The split string literal "\x0F" "ftp.example.org" must stay two adjacent literals. If they were merged, the hex escape would absorb the following "f". The formatter keeps them separate. Apart from that, only whitespace changes. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter should report no further differences.